Callers of the risk interface can call removeSubRisk or findTargetSubRisk and silently drop the result. That hides failed removals and lookups that come back empty. The compiler should warn whenever one of these results is ignored, the way it already does for insertSubRisk.

In this interface, insertSubRisk is already marked [[nodiscard]]. removeSubRisk returns a bool saying whether a sub-risk with that CRiskID was found and removed, either directly or depth first when recursive is set, but nothing stops a caller from ignoring it. findTargetSubRisk returns an IRiskWritableHandle that is null when there is no match. Calling it and throwing the handle away is almost surely a mistake, because the method has no other effect. Adding [[nodiscard]] to both declarations makes them match insertSubRisk. A runtime assert or a comment would not help here, since the problem is a caller that forgets to look at the result.

The attribute on a pure virtual covers calls made through the interface. Implementations probably ought to repeat it as well, and I still need to check that. Existing call sites that ignore the return will now warn. They need a look: some should branch on the result, and the ones that really don't care should discard it explicitly. removeAllSubRisks and allocateSubRisks return nothing and stay as they are. No behaviour changes, so the build being warning-clean is the check.